When a program writing a file is killed partway through, its hidden temporary file stays beside the target for good. Nothing ever cleans these up, and nothing can tell them apart from other hidden files, so they pile up next to packs and loose files. Leftovers should be removed the next time the file is written, and a tree-wide sweep should also be possible, but a temporary that another live writer is still filling must never be touched. Callers also need to learn when a replacement took effect but could not be made durable, instead of getting a plain yes or no.

Right now makeTempFile builds "." + stem + ".XXXXXX" and hands the name to mkstemp. A killed writer leaves that file behind, and nothing sweeps for it. The name only tells me the file is hidden, and any dotfile whose name starts with the stem could look the same. replaceFile and commitTempFile return a bool. That means a rename that landed while the folder sync after it failed gets squeezed into either "failed", even though the target already holds the new bytes, or "done", which hides that a crash could bring the old content back.

For recognition I will put a fixed marker, ".hvtmp-", between the stem and mkstemp's six letters or digits. isTempNameOf then matches only the exact shape: a leading dot, the bare target name, the marker, and six letters or digits at exactly the right length. It rejects an empty target, so ".hvtmp-xxxxxx" is not taken for a temporary of an empty name. Deciding which files are stale is the harder part. A cutoff by age would delete a slow writer's file. A process id in the name breaks when ids are reused or the folder is shared. An flock held on the descriptor gets released by the kernel when the writer dies, so "the lock can be taken" means exactly "the writer is gone". The sweep opens each candidate with O_NOFOLLOW, accepts only regular files, takes the lock without blocking, and unlinks while still holding it, so no writer can pick the file up in between.

One race remains. A sweep can open and lock a brand-new temporary in the moment between mkstemp and the creator's own flock, and then unlink it. To catch this, makeTempFile checks st_nlink after locking and gives up any file that has been unlinked, retrying a bounded number of times and failing with EEXIST if every try loses. The folder-wide sweep walks entries without following symbolic links and skips hidden folders.

Callers have to change too. replaceFile sweeps the target's stale temporaries before it writes. Both replaceFile and commitTempFile return ReplaceResult with Done, NotDurable or Failed, and syncFolder becomes public. The pack mount reports NotDurable on creation and sweeps before making a working copy. The plain-file mount treats NotDurable as an error and logs what a tree sweep removed. Tests should cover these cases: an unlocked leftover gets removed; a temporary kept open elsewhere, including by the same process through another open, survives; near-miss names, wrong lengths and non-alphanumeric tails are left alone; and symbolic links named like temporaries are not removed.